The shared palette type and the design palette constants currently sit in the global namespace. The Qt-side helpers that turn palette colors into QColors and bind them to widgets share that same name. The model types should live under a `Models` namespace, and the Qt binding code should be clearly separate from the design tokens it consumes. This keeps UI code from mixing model definitions with toolkit glue.

RoundedBox's header takes a bare PaletteColor in both constructors, in setFill, and in the fill() accessor, and it stores one in fill_. The source file paints with DesignPalette::qColor(fill_). Today "DesignPalette" means two different things. It names the color constants such as ink, surface and staleSurface, and it also names the Qt helpers qColor and bindForeground. I am moving the model types into Models, so the constants become Models::DesignPalette::surface. The Qt helpers move into their own PaletteBinding namespace. That means every declaration that names PaletteColor has to be spelled Models::PaletteColor. I could add a using-declaration in the header, but that would leak the name into every file that includes it, so I qualify it explicitly.

The change is only about names. Construction, capsule handling and painting behave exactly as before. The other call sites also need the same treatment: CollectionStatus, the holding and status screens, and the binding source file. Any other user of these names still needs a look. The existing widget tests only need to compile and give the same colors. No new behavior needs pinning down.